Some saves to a financial account keep its total within the money range, yet the running balance in one of the list's sort orders leaves that range, and the booking list can then no longer be built. Such saves should be refused and rolled back, with a clear message naming the account.

Today kontosaldoPruefen only checks that the account's total plus the change stays within the money range. The booking list, though, shows a running balance in every sort order. One booking can push an intermediate balance past the limit even when the final sum fits. An example is a large receipt dated before an existing large receipt, when the matching outgoing payment is dated later. Once such rows are stored, the list fails to build. So after each change to an account's live rows, I want a check inside the same transaction, so that a throw rolls everything back. It computes the running sums per sort order with a window SUM over the account's unreversed rows in each sort order. A quick bound comes first. If the sum of all receipts and the sum of all outgoings are each within range, no ordering can leave it, and the window query is skipped.

The check belongs after writing a booking, for the mirror account too on transfers. It also belongs after cancelling, for each partner row as well, and after creating, changing or cancelling an opening. The header needs the declaration and the new exception type. Changing an opening needs its own transaction so it can roll back. A test should book receipt and outgoing amounts that only overflow in date order. It should then check that the save is refused, that the row count and cached balance stay the same, that raising the opening or deleting the outgoing payment is refused, and that the list builds in every sort order.